The "no tray" hint currently goes out as a separate, blocking desktop notification, outside the desktop notifier. It should go through the notifier without waiting and stay on screen until the user reads it. It needs its own notifier so a new-mail notice does not replace it. Where no server takes it, a message box should appear instead. New-mail notices keep leaving the display time to the server.

Today TDesktopNotifier::Send always passes -1 as the expire_timeout of Notify. That leaves the display time to the server, and a notice cannot ask to stay until read. So I give TDesktopNotice an ExpireMs field that defaults to -1. Existing callers then behave as before, and the hint can pass 0. I keep it a plain int on the notice rather than a setting on the notifier, because one notifier may carry notices with different lifetimes. The hint moves to a notifier of its own, and the undelivered callback opens the message box. With that, the blocking ShowDesktopHint path can go.

For the test I extend THungServer so that it records argument 7 of each Notify next to replaces_id. In AServerThatHangsHoldsNothingUp, the second Show uses a copy of Notice with ExpireMs set to 0. The test then pins the recorded timeouts to -1 and 0 in order. That checks both that the default still goes out unchanged and that the new value reaches the wire, even from a server that never answers. The existing checks stay: both calls return at once, and both undelivered callbacks fire later.